The SetDlgItemTextA call in WebAdminDialog::OnInitDialog, which fills in the password-state label, is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's layout so later edits to the dialog don't carry unrelated whitespace churn. Behavior must stay identical.

In OnInitDialog the call that writes the password-state label passes Window() and IDC_WEB_PASSWORD_STATE on the first line. The ternary choosing between IDS_WEB_PASSWORD_SET and IDS_WEB_PASSWORD_UNSET is then split across two lines, with its second branch aligned under the ternary's ? operator. That alignment pushes the ternary's second branch far to the right. The formatter probably prefers breaking right after the SetDlgItemTextA paren, so that ui::ProgramString and its whole condition fit on one continuation line, with .c_str() indented beneath.

I'm only changing layout. The arguments, their order, the IsSet() check on config_.password and the .c_str() conversion all stay exactly as they are. So the label text and the rest of the dialog setup are unaffected. That includes the EM_LIMITTEXT calls, UpdateWarning() and the return value. No test is needed beyond confirming the build and that the formatter leaves the file unchanged afterwards.